When a sheet opens over the README while the user is typing in the README box, the keyboard stays in the box. Until the next frame hides it, keystrokes can edit the README unseen. When the sheet closes, the keyboard does not return to the box. The sheet should take the keys at once, and the README box should get them back when the sheet goes away.

PlaceReadmeBox positions the box and makes it visible only while no sheet is open. It never touches focus. OpenSheet calls sheets.Open and invalidates, so whatever widget had focus keeps it. CloseSheet sets focus to the window. The result is that keys typed between the open and the next frame go to the hidden README. After the close, the user has to click back into the box. I'll have OpenSheet move focus to the window unless the new sheet has already focused one of its own fields. If the README box held focus, OpenSheet records that in a readmeTakesKeysBack member. OpenMakeLinkSheet, opened from the box's bar, sets the member as well.

The return can't happen in CloseSheet, because the box isn't shown again until the next frame. So PlaceReadmeBox restores focus when it places the box visible, and it clears the member with std::exchange so the restore fires only once. Two edge cases need the member cleared. A left-button press should decide focus itself, so it clears the member. Closing a sheet with no held disk also clears it, because there is then no box to return to. Tests should check two things. Keys typed right after a sheet opens reach the sheet and not the README. Once the sheet closes, focus is back in the README box.